Notebook metadata (the unknown top-level keys a document carries beyond the ones we understand) is held by value in every Notebook. Notebooks get copied a lot: every merge copies them, and publishing a sync packet copies the combined metadata entry by entry into the packet. This metadata comes from outside and can be large, so each copy duplicates all of it. Copying a notebook, merging notebooks whose metadata is the same, and building a sync packet should not duplicate large metadata. Behaviour must not change: encoding, merge refusal on conflicting values, and content comparison must all stay the same.

Right now `Notebook` keeps `_metadata` as a plain `ValueMap`. `_decodeDocument` fills it with every key that `isDocumentKey` rejects. `setMetadata` writes into it directly. `_absorb` goes through the other notebook's map, refuses with "Unknown metadata differs; merge refused" when a value is not canonically equal, and otherwise sets any missing key on its own map. So every copy of a notebook, and every merge step in `_mergePairwise`, carries its own full copy. `preparePublication` makes one more copy by calling `setMetadata` on the packet for each entry of the combined notebook's metadata.

The cost comes from value semantics applied to data that almost never changes after decoding. I want copies to share it. I'll make `_metadata` a `std::shared_ptr<const ValueMap>` and treat a shared map as immutable. Any change builds a new map. `setMetadata` copies the current map (or starts an empty one), sets the key, and swaps the pointer in. That is copy-on-write without reference-count checks, and it is fine because setting metadata is rare. The other option, keeping a value and relying on move semantics, does nothing for the copies merges make. A mutable shared map would let one notebook's edit leak into its copies, and I don't want that.

To keep the accessor cheap and total, `metadata()` returns `*_metadata`, or a static empty map from `emptyMetadata()` when the pointer is null. Null means empty. `_decodeDocument` therefore builds a local map and only allocates when it has entries. Callers such as `toJson` and `encode` pass `metadata()` to `documentLayout`, so their output stays the same.

Merging needs care. If the other notebook has no metadata, or points at the same map, there is nothing to do. If we have none, we take its pointer as is. Otherwise I check each key as before, but I copy our map only when the first new key turns up. I keep it in a local pointer and assign it at the end, so a refusal partway through leaves `_metadata` as it was. When both maps are equal nothing is copied. `sameContent` keeps comparing sizes through `metadata()`. Once the revision and blob checks pass, equal pointers (including both null) answer true right away. Otherwise the canonical per-key comparison runs as before.

Elsewhere, the header needs the new member, the static helper and an out-of-line `setMetadata`. `preparePublication` should share the combined notebook's map through a new `shareMetadata` instead of copying entries. Since the packet starts empty, that gives the same result. While measuring, I also want the benchmarks that spawn the CLI to release their huge input strings before timing starts. I save the size first so the reported size stays the same.

Tests should cover these cases:
- Decoding a document with no unknown keys gives empty metadata, and it encodes the same as before.
- `setMetadata` on a copy does not change the original.
- Merging with disjoint keys takes the union.
- Merging with a conflicting value is refused and leaves the target's metadata unchanged.
- Merging into a notebook with no metadata adopts the other notebook's.
- `sameContent` treats a null map and an explicitly empty one the same, and still spots differing values.
- A published packet carries the combined metadata.